Today the oversampler bank has two processing paths. The stereo SIMD loops run on SSE2 processors. Elsewhere the bank falls back to juce::dsp::Oversampling plus a generic per-channel shaper pass. Callers must ask first whether the loops will run before they can fold gains and edge filters into the same loop. I want one path that every build runs, including processors without SSE2. It must still match the framework bit for bit, so behaviour and its tests no longer depend on the instruction set.

At the moment processCurve checks runsStereoLoops, which requires hasLoops, a known curve from ShaperSlots::curveFor, and a channel count within numChannels. If that check fails, it runs the framework's processSamplesUp, ShaperSlots::apply, and processSamplesDown. processCurveWithEdges is a separate entry point that asserts the loops run. DriveStep has to call runsStereoLoops before it can use that entry point. The tests guard their hasLoops expectations with VRAK_HAS_SSE2 and skip the comparison when no loops exist. This split exists because the loops may be missing, the curve may be one curveFor does not know, or the block may have more than numChannels channels. Once the loops have a portable instruction set, hasLoops holds everywhere and the fallback is dead weight. I can't make the framework path carry the edges either, so I'm collapsing to one path rather than keeping it.

I'm merging the two entry points into a single processCurve that takes OversamplerEdges, defaulted to empty, and asserting hasLoops and the channel bound. The juce::dsp::Oversampling object stays only to report latency and to serve as the tests' reference. ShaperSlots shrinks: curveFor returns a plain OversampledCurve, apply goes away, and the constructor accepts only shapeTanh or shapeAbs. DriveStep then branches only on whether the gains are steady. The tests should add InstructionSet::portable to the bit-for-bit oversampling cases, drop the SSE2 guards, and drive the edge case through processCurve with the edges filled in.